The sensor now treats team sides differently. A lone team in a view while no name is known gets no side. A third team's players are skipped, and reading the view goes on past them. The sensor also reports the first team of no side by name. The fuzz harness's reference parser still models the old rules: it gives a lone team the left side, takes any free side for an unknown token, and stops reading at the first third team. It now reports false differences and cannot check the unsided-team report. Bring the reference and its comparisons in line with the new behaviour.

Today the reference in the harness decides sides like this. A token already met keeps its side. A token naming a known name takes that name's side. An unknown token takes a side whose name is not known. Failing that, it falls back to whichever slot is still empty, even when that side's name is already known. A token that finds its slot taken is NEUTRAL. On that the reference records one error line, "***ERROR*** invalide message(4) [" plus the rest of the view, and breaks out of the player loop. At the end it learns names from the left and right tokens. Error state is one head, rest and tail triple, with a null head meaning no error.

The sensor's new rules differ in three ways the reference must copy. First, the fallback to any free side goes away. A token that is neither a known name nor fits a side whose name is unknown is a third team, and I remember the first such token as `refused`. Second, a third team no longer ends the view. Its player is skipped: I move past two closing parentheses, the player's name group and then the rest of its entry, and go on reading. The error line is still written, but only once per view, so I keep a per-view flag for it. Third, after the loop comes a special case: no name is known, and only the left slot filled. That lone team's side cannot be told, so every player read is reset to NEUTRAL, keeping unum and goalie. That team is the unsided one. Otherwise, a refused token names the unsided team. In both cases the view teaches no names, so I return before the learning step.

I keep the unsided team's name the way the sensor would expose it. For protocol 7 tokens of at least two characters I strip the surrounding quotes; otherwise I take the token as is. The harness then checks `hasUnsidedTeam()` and `unsidedTeamName()` against the reference on every view. That covers both the lone-team case and the third-team case, and the file's header comment should say so.

The error state needs a reshape. A single triple only fits when reading stops at the first failure. Now that reading continues, more than one line may be captured in one view. So I turn errors into a vector of head, rest and tail, cleared at the start of each parse. `sameError` then walks the captured text in order. For each line it expects "global_visual_sensor ", at least one digit and a space, then the three parts, and finally the text must be used up exactly. An empty vector then naturally means no error output at all, which replaces the null-head check. The difference report needs the joined lines too, so a small helper builds that text.

Some edge cases need care. A token equal to the left or right slot must still win before any name test, as it does now. The lone-team reset must only fire when neither name is known. Once a name is known, a lone team is placed by that name, as in the sensor's tests where the server names the left team alone. Skipping a third team's entry must not run past the end of the string, so each scan stops at the terminator. The reserves in the constructor should cover the new strings and the error vector, so the loop stays free of allocation as before.

The fuzzer itself pins the agreement. Good seeds are views with one team and no names, three teams in various orders, and a third team appearing before ours with one or both names known. These match the table cases in the sensor's unit test: error lines, sides, names and unsided name must all agree bit for bit.